Only a TestDir created as the program directory redirects XDG_STATE_HOME into itself. A plain TestDir leaves the variable alone, so any send made while it lives writes its change record into the real user state directory. That pollutes the developer's environment and lets tests affect one another. Every TestDir should keep the change record inside itself for its lifetime, then restore the previous value.

Right now the TestDir constructor saves XDG_STATE_HOME and points it at m_strPath + "/state" only inside the m_bProgramDir branch, next to platform::SetProgramDirectory. The destructor mirrors this: it restores or unsets the variable only when m_bProgramDir is true. Tests that make a plain TestDir but still run sends, or start programs that send, probably end up recording changes under the user's real state directory. The record has nothing to do with the program directory, so tying it to that flag is the cause. I'll move the save-and-set out of the branch so it runs unconditionally, and make the destructor always restore m_strOldState when m_bHadState is set, and otherwise unsetenv. SetProgramDirectory stays conditional.

Edge case: nested TestDirs. Each one saves whatever value it found and puts it back, so they unwind correctly as long as they are destroyed in reverse order, which scope gives us. The header comment has to say that every TestDir takes over XDG_STATE_HOME, not only program directories. A test should build a non-program TestDir, check that XDG_STATE_HOME points under its path, and check that the old value, or its absence, comes back after the TestDir is destroyed.